Deleting a whole large page, or clearing the text, makes the editor stall for tens of milliseconds. Most of that time goes into freeing the attribute run blocks one by one on the UI thread when a long stretch of them drops out of the list. Big deletions should feel as quick as small ones. Small edits should behave as they do now. Clearing and large block-range replacements should no longer hold up the caller while memory is released.

When writeBlocks ends up with fewer blocks than the range it replaces, it erases the surplus with m_blocks.erase. clear() calls m_blocks.clear(). Both destroy every Block in place, and each Block owns its own storage (the starts vector at least). So a page-sized delete pays thousands of separate frees on the calling thread. The shape of the data doesn't need to change, only where the freeing happens. I want one static helper that takes the doomed blocks by rvalue. Below a threshold of 1024 blocks it just clears them, since a thread hop costs more than a few frees. At or above that, it moves them into a shared_ptr-held vector and hands that to QThreadPool::globalInstance(), where the worker clears it and shrinks it.

In writeBlocks I first move the tail range out into a temporary vector and pass that to the helper, then erase the moved-from husks. Erasing moved-from blocks is cheap. clear() in the header moves m_blocks into the helper before its own clear. This is only sound if Block destruction touches nothing shared, which probably holds for plain owned vectors, but I should confirm Block has no back-pointers. Another change, in TextStorage, stops an un-detached buffer from being copied whole on edit, and it goes with this one. A test should delete a span large enough to produce more than 1024 blocks and check that the remaining runs and offsets are right afterwards. It should also check that clear() leaves the list empty with m_pendingFrom reset.